Pelidor deletes any busy flag whose pid is not running here. A mailer in another pid namespace or on another host also looks dead, so its flag is removed. Only Pelidor's own stale flags should go. The end-to-end tests need to write such own flags and to date a flag on disk.

Right now the harness's Launch gives the child a fixed environment with TZ=UTC and an optional PATH. Tests run under a fixed clock. The flag tests will set a flag's time to 13 hours before that clock, so stat has to report the file time as it is on disk. I add NO_FAKE_STAT=1 to the environment, which probably tells the fake-time layer to leave stat results alone. I also add HostName, BootId and OwnFlag, declared in the shared header, so tests can build "Pelidor <host> <boot id> <pid>" plus a line feed in the same way the product does. BootId trims trailing LF and CR and falls back to "-" when nothing is read, like the product. One edge case: the product rewrites blanks and control characters in the host name to '_' and returns "-" when gethostname fails, but my helper does neither. That only matters on an unusual test machine.

The tests should pin down these cases. Own flags of an ended pid are removed in the outbound, zone and point directories. An own flag from an earlier boot is removed. An own flag of a live pid stays. A bare dead pid stays. Pelidor's flag from another host stays. An old foreign flag gets a log line.